The desktop build's service bundle never provides an automation server or a store for remembered PDF-printer settings. The code that receives Form1Services therefore gets nothing for those services, so features that depend on them cannot work in the real application. They should be created once with the other system services and handed to the form like the rest.

SystemServices builds its platform objects in the constructor's initializer list: launcher, random source, shell notice, waiter, clock and printer source. services() copies their raw pointers into a Form1Services value. Form1Services probably already declares automation and pdfPrinterStore fields, since I'm assigning them. Nothing sets them today, so consumers likely see null. I'll add two owning unique_ptr members and create them through the platform factories, createAutomationServer and createKeyValueStore, rather than constructing concrete classes here. That keeps the platform-specific choice inside the platform layer, the same way createShellNotice already works. The automation server takes the program directory as a std::string, and I'll pass QCoreApplication::applicationDirPath() to it, the same source services.programFolder uses.

The header gets forward declarations plus the two members. The members go after m_printers so the initializer order matches the declaration order. Because the destructor is defaulted in the .cpp, the full types are complete where they are destroyed. A test should check that services() returns non-null automation and pdfPrinterStore pointers, and that they stay the same across calls.